Looking up "afar" gives a wrong German answer. The dictionary line for the Afar people ("Afar {pl}; Adal {pl}; Danakil {pl} [soc.] :: Afar") gets treated as an ordinary common-noun translation. That entry should drop back behind "weit" and "fern", the real translations of the adverb. Names of peoples should not outrank plain words, in the same way that place and person names already don't.

In germanSourcesFromTrans, a trans line counts as translating a common word when any German synonym is a noun. That is the commonNoun check, which uses std::any_of over germanSynonyms and tests s.noun. Lines with no gendered nouns at all, such as "Seoul :: Soul; Seoul", already fail this check and are treated as proper names. Ethnonyms slip through. Each of "Afar", "Adal" and "Danakil" carries {pl}, which probably parses as a noun. So the Afar line passes as common, and the people's names may rank above "weit" and "fern" for "afar". The TransSynonym appears to already carry a plural flag, so I'll require s.noun && !s.plural. A line made only of plurals then reads as a people.

A nearby check, the tag [soc.], would be narrower and unreliable. A line that mixes a plural with a singular noun stays common, so pluralia tantum lines that list a singular form keep their status. A plural-only common noun with no singular, perhaps "Leute {pl}", would also be demoted. I accept that risk but should check the data for it. I'll update the comment to name both cases. The test row pins the outcome: for "afar", "weit|fern" is expected and the three people names are ranked below them.